The USB port dialog never shows which USB printers are attached, and it never updates when a printer is plugged in or pulled out while the dialog is open. It should list the attached USB printers with their vendor and product IDs and follow hotplug live. That way users can choose the printer they just connected without reopening the dialog.

Today the CPortSetUSB constructor builds the layout, including the IDC_PORT combo box, and the OK/Cancel row, and then stops. Nothing fills the combo box. The project now has a device listing that can be filtered by kind, a label helper, and a watcher that signals changes. So I plan to give the dialog a Refresh method that rebuilds the combo from the USB entries. Each item gets the label as its text and the node as its data. I'll call Refresh once in the constructor and again from the watcher's changed signal. I think watching is better than polling on a timer or filling the list once at open, because the list has to follow hotplug while the dialog is open.

The edge case is keeping the user's choice across a rebuild. I plan to save currentData before clearing the list and then look it up again with findData. If that node has gone, I clamp to index 0 with std::max. On an empty list that leaves no item selected. A test with a fake USB tree should plug in and remove printers and check the exact item texts at each step, ending with an empty list.